Building this file's number checks with GCC 12 under the sanitizers produces warnings from inside the standard regex library, for code that only asks whether a token is an integer or a real. The build under those settings should compile cleanly. Which words count as an integer or a real must stay exactly the same: an optional sign, digits, and for reals an optional point with a digit on at least one side and an optional exponent. The forms should still be written out in this file rather than taken from the reader being tested.

AtNumber peeks the next token from the UTextParser and runs std::regex_match over the token's characters, against either kInteger ("[-+]?[0-9]+") or kReal, which allows a sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent. Under GCC 12 with sanitizers the compiler warns inside <regex> itself. I can't fix that header, and the patterns are simple, so pulling in std::regex isn't worth it here.

I'll write the two forms as small scanners over a begin/end pair: one helper skips digits, one skips an optional sign. An integer is a sign and then at least one digit reaching the end. A real is a sign, the whole digits, and then, if a point follows, the fraction digits. It is rejected when the whole part is empty and there is no fraction digit past the point, which also covers the no-point case. If an 'e' or 'E' follows, it must have an optionally signed run of at least one digit. The scan must then reach the end. AtNumber takes a plain function pointer instead of a regex reference. kInteger and kReal keep their names and now point at the new functions, so callers that pass them should probably need no change. The <regex> include can go.

The edge cases are the ones the regex settled by itself. An empty token and a lone sign must fail for both forms. For reals, "." and "+." must fail, while "1.", ".5", "1.5e-3" and "7" must pass. "1e" and "1e+" must fail. A test should feed these strings through both old and new meanings and check they agree, and it should check that the build under the sanitizers compiles without warnings.